After answering a plain HTTP request through the proxy, the client's side of the connection lingers: the proxy shuts its sending side and then waits, dropping whatever the client still sends, for a short while or until the client closes. For a request with no body and nothing after it, this wait is pointless. It holds the connection open and costs a wake-up. The client side should close at once after the answer when the client has clearly sent everything it is going to send.

Right now `Lingering` returns false only when there is no client socket, the connection is a UDP port mapping, or `ClientDone` is set. Every other answered request goes through the shutdown-send-then-drain path. The linger exists so that unread client bytes cannot turn the close into a reset. When the request head is the whole of what arrived and it carries no body, there is nothing left to protect against. The parser is the only place that knows this, so `ParseRequestHead` needs to notice `Content-Length` and `Transfer-Encoding`. A `Content-Length` made only of zeros, spaces and tabs counts as no body. Any `Transfer-Encoding` counts as a body. Both headers stay forwarded. `ParseHttpRequest` then records a `ClientSaidAll` flag on the thread, set only when there is no body and the head ends exactly at `ClientInCount`. Any pipelined bytes after the head mean the client is still talking.

The flag has to be cleared wherever the assumption breaks. That covers a CONNECT tunnel, a splice relay whose bytes bypass the buffers, and any further read in `RecvFromClient`. `Lingering` then skips only if the flag is set, no linger has started yet, `ClientInCount` is zero, and the socket has no unread bytes, which is a last check against late data. The test should feed each case on a fresh connection: a bare head, `Content-Length: 0`, an oddly cased `00` with spaces, a non-zero length with and without its body, chunked encoding, a second request right behind the first, and CONNECT. It should check that only the first three set the flag.